The curve editor's graph misbehaves when the data holds very large numbers or values that are not finite. Points around 1e17 that lie only a few units apart can make the graph hang while it draws its scale. A NaN or infinite coordinate spoils the fitted area, so nothing sensible is shown. The graph should always finish drawing and always show a finite area. Points with no finite coordinates should be left out of the fit. If nothing finite remains, the graph should fall back to the same area it shows when there are no points at all.

Right now `Graph::fit` starts from HUGE_VAL bounds and widens them with `std::min` and `std::max` over every point, plus the marked point when `showPoint_` is on. These comparisons carry no guard. A NaN or infinite coordinate can leave a bound at infinity, or keep NaN, depending on the order of arguments. The empty case is a separate early return that builds the unit square and widens it. In any other case the resulting `shown_` may not be finite.

The hang comes from `drawScales`. Both tick loops start at `ceil(low / step) * step` and keep adding `step` until they pass the high end. At 1e17 a step of 2 is below the precision of a double, so `x += xStep` leaves x unchanged and the loop never ends. An infinite bound has the same effect. I could guard each loop separately, but that would copy the same fix twice. Instead I want one helper in the anonymous namespace, `ticks(low, high, step)`. It returns the values as a vector and computes each one as `(first + i) * step` instead of summing, so rounding does not pile up. It stops past `high + step * 1e-9` as the old loops did, and it keeps the old rule that a value within `step * 1e-9` of zero becomes exactly 0.0. It also stops after 100 values. That cap is what guarantees termination when the multiplication cannot tell neighbouring multiples apart; in that case it may return repeated values, which only redraws the same grid line. The helper returns nothing if low or high is not finite, or if `step > 0` fails. Writing the check as a negation also rejects a NaN step.

In `fit` I want to drop the early return and use a single path. The bounds start as the unit square. Only when there are points, or a marked point, do they reset to the HUGE_VAL sentinels. `include` skips any point whose x or y is not finite. Afterwards, if left > right or bottom > top, nothing finite was found, and the bounds go back to the unit square. This covers all-NaN data and a non-finite marked point with no other data. Both dimensions then pass through `widen` as before. The existing code that resets `selected_` stays as it is.

Some things probably belong next to this. The editor sorts points with `lessX`, and `a.x < b.x` is not a strict weak ordering once NaN appears. It should put NaN last so the sort stays well defined. The scope view's `addPoint` should reject non-finite coordinates as it already rejects bad channels, and its doc comment should mention that. I also need `<vector>` for the helper.

One case still worries me. Even with only finite points, the range between them could be so wide that `widen` or `niceStep` overflows. The finiteness checks in `ticks` at least keep drawing from hanging in that case. I leave how `widen` itself handles it as something to check later.

A test should load points near 1e17 that lie 16 apart, along with a NaN x and an infinite y. It should check that grabbing the graph returns an image and that the shown area has a finite left edge and width. Data made only of NaN points should give the same shown area as an empty graph, and it should still grab. For the scope view, a NaN or infinite coordinate should leave the channel's point count unchanged.